Three MEX entry points each fetch the displacement field globals XD, YD and ZD by hand, each with its own three-line array initializer. Put the lookup of this field, and the X, Y, Z order it depends on, in one shared place. That way no entry point can drift from the others or list the components in a different order.

Right now this mexFunction, like two sibling entry points, builds a local `const mxArray* displacement[3]` from three `requireVariable(Workspace::Global, ...)` calls for "XD", "YD" and "ZD". The per-axis code downstream probably indexes `displacement[0..2]` as x, y, z, so the order is an unwritten contract that gets copied three times. I'll add a small helper next to `requireVariable` and `requireField` that returns a struct holding the three pointers, filled in XD, YD, ZD order, and I'll document that order in the header. A struct rather than a raw array lets the helper return the three pointers by value. Each caller then keeps a `const mxArray* const*` named `displacement` that points into the struct, so the code below keeps working unchanged.

One edge case is lifetime. The pointer aliases `field.component`, so `field` has to be a named local that lives through the whole function and not a temporary. Error behaviour should stay the same, because each component still goes through `requireVariable` in the same sequence. A test should check that a missing YD still raises the same error as before and that the components still come out in x, y, z order.